In the envelope editor tests, every load or save through a file dialog is spelled out in three separate steps: set the dialog's answer, choose the menu command, then tick so the answer is delivered. The save-and-load test repeats this trio several times. That is noisy, and it is easy to forget the tick or the answer and end up with a test that quietly checks nothing. I want the menu-command helper to take the file to hand to the dialog, so that a dialog-opening command is a single call. Commands that open no dialog should keep working exactly as they do now.

Today the fixture's `Command(item)` right-clicks at `At(300, 50)` and asserts that `ChooseMenuItem(item)` succeeds. For "ESave" and "ELoad", the test `SavesAndLoadsFilesThroughTheDialogs` first calls `Headless().SetFileDialogAnswer(path)` and, after the command, calls `Tick()`. Presumably the headless host only resolves the dialog's answer on a tick. The third load in that test relies on the answer set before the second load and writes no new answer. That works, but only if the headless answer persists, and that isn't obvious to a reader.

I'll give `Command` an optional file argument with an empty default. When the file is non-empty, the helper sets the dialog answer before the right-click and ticks after the menu item is chosen. When it is empty, nothing changes, so "EClear" and the other plain commands behave as before. I considered a separate helper such as `LoadFile`/`SaveFile`, but one parameter keeps the menu path and its `ASSERT_TRUE` message in one place. It also matches how the comment already describes `Command` as the view's menu.

Then I rewrite the three call sites in the save/load test to pass `path`, including the last "ELoad". That makes the answer explicit there instead of inherited. The edge cases still hold. The `g_automation.count` delta measured around that last load still spans only the command and its tick, so `kCommitWrites` should still be the expectation. An empty string can't mean "no file", which is fine because tests always pass a real temp path. Because `ASSERT_TRUE` returns early from the void helper, a failed menu choice skips the tick, and that is harmless. The assertions on the saved contents, on `Stored(1)`, and on the length parameter stay as they are.